When the app exits while the driver is still holding questions it handed out but nobody answered, the programs behind those questions stay blocked for good. On exit, every such pending question should be let through, since filtering is switched off anyway. Only the dialog actually on screen should count as denied.

Today Shutdown stops the timers, sets the filter mode to 0 and closes the driver. A question the daemon has already handed to us but that still sits queued behind an open prompt never gets an answer. Turning filtering off only affects new traffic, not questions already in flight. The prompts' stop handles just the dialog on screen. So I want a driver call that allows every outstanding question. It goes in Shutdown after SetFilterMode(0) and before CloseDriver, because the handle must still be open.

I'm adding a bulk call rather than looping AnswerQuery over our queue. The driver knows what it handed out, which also covers questions we fetched but never queued. The call has its own ioctl code and no input. The DriverLink test should pin down the bytes it sends: code 0x54, 0x22, 0x12, 0 with zero output. A MainWindow test should queue two questions, then destroy the window while the first is showing. It should expect the first denied, the second allowed, and the mode left at 0.